The property table and the hierarchy view each keep their own identical static helper that resets a table cell before describing it. The two copies can drift apart as the cell struct grows. The reset should be defined once, beside the cell type, and shared by every table content.

Today `gui_property_table_content::get_nth_cell` and `gui_hierarchy_contents::get_nth_cell` each call a file-local `clear_cell` before filling a cell. Both versions set `type` to `pnl_cell_none`, zero the selection, disclosure and indent fields and the four `can_*` permissions, and clear `help_tip`. Neither one touches the value fields or `enum_labels`. Because the two are copies, a field added to `pnl_cell_content` later would have to be remembered in both places. The reset really belongs to the table-content layer, not to each client.

So I'll move the body into a single free function, `pnl_clear_cell`, in the table-content source. I'll declare it in the header next to `pnl_cell_content` and document exactly which fields it resets, then delete both static copies. A free function fits better than a member of `pnl_table_content` because the cell is plain data. It also matches `pnl_cell_labels`, which already sits there as a free function. Behaviour must stay the same, so the field set stays exactly what it is now. Other contents that fill cells probably do their own reset and deserve a look. A test should confirm that a dirtied cell comes back with those fields reset while its values are left untouched.